The preset name field states its length limit twice: once through a class constant that mirrors the shared preset name limit, and once as a literal 19 inside the validator pattern. If the shared limit changes, the two disagree. The field's limit should come from the shared limit alone.

Right now DevicePresetsPanel limits the name field in two ways. It calls setMaxLength with NameMaxLength, which is only an alias for PresetNameMaxLength. It also installs a QRegularExpressionValidator whose pattern is [ -~]{0,19}. The 19 is typed by hand, so nothing ties it to PresetNameMaxLength. I'll build the pattern with .arg(PresetNameMaxLength) instead. That makes the validator a complete rule for both the character set and the length.

Once that holds, setMaxLength adds nothing, and the NameMaxLength alias in the header has no other reason to exist, so I drop both. Other code may still use NameMaxLength, and I need to check for that. There is one edge case. Without maxLength, an over-long paste is probably rejected whole by the validator rather than cut short, so I want to confirm how that behaves. A test should check three things: a name of exactly PresetNameMaxLength printable characters is accepted, one more character is refused, and a character outside blank through "~" is refused.